The invoice entry window is being reused for offers and orders, but it always shows the "&Stok Kartları" button. Those layouts need to hide it while invoices and waybills keep it. Adding bottom-row buttons from derived windows is also needlessly verbose.

EntryLayout already lets each document window switch parts of the shared FaturadetayFrm on or off, such as takeBack and stockTools. There is no such switch for the stock cards button, so I add a stockCards field. It defaults to true, so every existing layout keeps the button. The constructor then sets btnstok's visibility from it, the same way it already handles btntransfer and btnsonkul. A test should check that the button is hidden when the field is false and still present by default.

The protected helpers for derived windows also get cleaned up. addBottomButton becomes addButton, and width now defaults to 90, which is what the sales invoice's "Yazdır" button passes. The helper still inserts the button before btntamam. The const context() accessor becomes a non-const appContext(), and SfaturadetayFrm's print path has to call it under the new name. I drop documentClass() from the protected interface. Whether any other derived window still calls it, or the old names, needs a look before this builds.